The terminal page builds all its widgets and loads its icons when the window starts, even if the user never opens that tab. That slows startup. The page should build its widgets only when it is first shown or used. Lines logged before that should still appear once it is opened.

Today the CTabTerminal constructor creates m_ui, runs setupUi, loads the sent and received icons, and wires up the exchange log and buttons. The sales, reports, other-settings and service-settings pages are moving to a shared BuildWidgets override on CUpdatableDialog, which runs when a page is first shown or used. The reports and sales pages drop their own setVisible and showEvent hooks for it. So I declare BuildWidgets as a private override, move the construction into it, and mark m_ui as null until then. The constructor keeps only m_fileDialog.

The catch is that the page keeps working without widgets. LogLine still appends to m_log, ClearLog still clears it, the destructor and UpdateButtons must return early when m_ui is null, and eventFilter must skip its Shift+Enter handling then. Because entries can pile up before the widgets exist, BuildWidgets replays m_log.Entries() inside a BatchUpdate. I pull the row-appending code into a ShowEntry helper so LogLine and the replay add rows the same way. A test should log lines before the page is shown, then show it and check that the rows and icons are there. It should also destroy a page that was never shown.